When a writer is killed mid-write, a read-only open (dump, check) still treats what it left behind as damage. Yet the next write repairs it, and the records read correctly in the meantime. The check tool should report the table as sound, mention the pending interrupted write separately, and dump should say it will be mended.

Today check() gives back one flat list of problems. A read-only open never repairs anything, so whatever an interrupted write of ours left, such as a set write marker, a stale header or a half-finished emptying, has nowhere to go except that list. The check tool then reports damage for a table that reads fine and that the next writable open will mend. I'd rather keep check() as it is for its callers and add inspect(), which returns problems and pending apart. I'd also add interruptedWrite(), so dump can say "gravação interrompida, a reparar na próxima gravação" when no repair was made. The validator already sorts its findings into damage and mends, so probably inspect() only needs to route the mends into pending, with a "gravação interrompida" note in each case.

The read-only constructor has to build the index when the write marker is set or the counters look suspicious. Readers then follow the chain, and next/prior/readRaw bound positions by blockLimit() rather than h.fileBlocks. The crash test should pin down three things for each killed round. A read-only inspect() finds no problems. interruptedWrite() agrees with pending being non-empty. The records read before the repair match the ones read after it, value for value.